Config.ini values such as the database path, the last operator name and the export folder are read and written as raw section/key strings scattered across the code. The spellings drift ("config"/"ds" vs "Config"/"DS"), and every caller has to null-check the global config file itself. Each setting should be named once, in one place, so that code and tests agree on where each value lives.

Right now a test fixture seeds the database path by constructing an IniFile on the program folder's config.ini and calling writeString with "config" and "ds". Startup reads the same value with those literals, while another test reads it back as "Config"/"DS". Session and the login window use "Config"/"CurOperName", each behind its own Globals::ConfigFile check. The literal pairs are the real coupling, and one typo in a key goes unnoticed. I'm going through a typed Settings accessor keyed by a Setting enum instead: Setting::DatabasePath, Setting::LastOperator and Setting::ExportFolder.

Production code uses Settings::program(). Tests that hold a specific IniFile wrap it with Settings(&config). That way a fixture writing before startup lands in the same section and key that Startup::connect later reads.

This fixture just swaps its literal write for Settings(&config).setText(Setting::DatabasePath, path) and adds the Settings include. Its existing tests should keep passing and cover it.